Writing rows into a table needs one decision about whether to use MERGE or a plain INSERT. That depends on whether key columns are known for the table. Today each caller has to make this choice itself and write its own warning when there is no key. The choice, the statement builder that goes with it, and the warning for tables without a PK or unique index should live in one place. Then every table write behaves the same way and reports the fallback the same way.

This file can already build a MERGE statement from `MergeStatementData` and a plain multirow INSERT from `PlainInsertParts` via `build_plain_insert_statement`. Nothing yet picks between them. The header gains a `TableWrite` struct holding a `SharedBuilder`, a `used_merge` flag and an optional warning, plus the `choose_table_write` declaration. So here I supply the definition. I wrap each builder function in a small `StatementBuilder` subclass in an anonymous namespace. Each subclass owns its data by value and overrides `text(n)`. The callers then hold one shared builder whatever the statement kind, instead of branching everywhere.

The rule is simple. A non-empty key gives a MERGE builder with `used_merge` true and no warning. An empty key gives the plain INSERT builder, `used_merge` false, and a Spanish warning naming `schema.table` that says a simple INSERT was done and not a MERGE. Tests should pin both branches. They should check the flag and the warning text. They should also check that `text(n)` matches the direct builder calls. Callers that currently decide this themselves probably need switching over.